After an evaluation, callers can only tell whether it worked by reading the status code and the errors text together. Status 0 can still come with a message, and a malformed expression looks like any other error. I want one plain answer: clean value, bad expression, or flawed result.

Today `EvaluateSlowly` returns `status_` early when `PrepareTerms` leaves `prepared_` false. Otherwise it reduces and hands the result to `detail::Conclude`. The fast path in `Evaluate` returns whatever `plan_.Run` set. A count message arrives with status 0, so every caller has to inspect both `status_` and `errors`, and none can tell "nothing was computed" from "computed badly". I will record a three-way fault on the evaluator, in both the replay path and the slow path. A failed prepare counts as a form fault. Otherwise the result is clean only when status is 0 and `errors` is empty. I am not changing the int return, because callers already depend on it.

One edge case: `errors` belongs to the caller, so text left in it from an earlier call marks the result as a value fault. Tests should cover a form fault, status 0 with a count message, a clean value, and a replayed evaluation, which must match the slow path. I also drop the virtual destructor and the engine status constants, so subclasses and uses of those constants still need a look.